When a Pascal unit is generated for a class whose associations appear only in a sub-diagram, the uses clause comes out wrong. In the garage example, the wheels are known only in a sub-diagram, and the boxes there record no file name. As a result, the generated unit gets "??" in place of the real unit names. The generated mTGarage unit should list mTRad, mTFahrer and mTAuto properly, so that it compiles with Free Pascal.

Right now, apart from compiling it, the compile check only confirms that mTGarage.pas contains the commented line declaring kenntTRad1 and kenntTRad2. It never looks at the uses clause. The TRad relation for TGarage is drawn in a sub-diagram, and boxes in a sub-diagram carry no file name. So whatever builds the uses list probably reads the file name from the box it finds, gets nothing, and emits a placeholder like "??". The fix I have in mind is to resolve the unit through the main diagram's box for the same class when the sub-diagram's box has no file name. That seems better than special-casing placeholders, since the main diagram is where the file association actually lives. The generator code still needs a look to find where that lookup happens.

For the test, I read mTGarage.pas once. I keep the existing check on the kenntTRad comment line. I add a check that the unit contains "uses mTRad, mTFahrer, mTAuto;", which also pins the order, and that no "??" appears anywhere in the unit. I stream the unit text on failure so a mismatch is easy to diagnose. The existing fpc loop then confirms the unit compiles.